The client's queue entry points (queue_stats, queue_ack, queue_nack, queue_extend) check only that their pointers are non-null. Name-like fields such as the queue name, message id, lease id, namespace and transaction id go to logging and the engine unchecked. So an empty or missing queue name or message reference is caught late, if at all, and with an unclear error. These calls should reject bad names at the API boundary, with an error that says which operation and which field were wrong. This should match how the lease, attachment and subscribe entry points now behave.

Today each queue method in this file returns early through `invalid(error, ...)` when `self`, `req` or `out` is null. It then goes straight to building log fields and doing the work. `sv_client_queue_nack_method` maps the nack intent to its wire string first. The other three build their log field arrays right away (`ids` or `ref_fields`). None of them looks at the string fields inside the request. A request with no queue, no message_id or no lease_id reaches the trace logging and the engine. The failure, if any, then comes from somewhere deeper, not from a precise validation error.

The same boundary check is going into the lease, attachment and subscribe entry points through a shared helper in `name_check.h`. `sv_names::check` takes the error out-parameter, an operation label, and a list of `required`/`optional` field descriptors. It returns `SV_OK` or an error status. I'll reuse that helper here rather than open-code per-field checks in each method. That keeps the error text consistent across the client, and each call site becomes one short declarative list. Each call goes directly after the null-pointer guard and before any logging or intent mapping. That order matters: in nack, a bad name is reported before any intent error, and nothing hits the logger with a bad field.

The field choices follow each request type. queue_stats requires `queue`, and `namespace_name` is optional. An empty namespace probably means the default namespace, so it must not be required. ack, nack and extend all work on a message reference. There `queue`, `message_id` and `lease_id` are required, and `namespace_name` and `txn_id` are optional, since most acks happen outside a transaction. Exactly what "required" and "optional" accept (null versus empty, allowed characters, length) lives in the helper. I should check it rather than assume it. The operation labels match the strings already used in the null-check messages, so errors read the same way.

Tests should cover, for each of the four methods, that a null or empty required field returns a non-OK status. The error should name the operation and field, and nothing should reach the engine. Leaving the optional fields unset must still succeed. A fully valid request must behave as before. For nack, a bad name together with an invalid intent should report the name error first.